When the agent shuts down while a headless bundle update attempt is in flight, the bundle update loop reports the interrupted attempt as a failure. The log gets a "bundle update attempt failed" warning that is only shutdown noise and looks like a real update problem to anyone reading it. An attempt that ends because the run itself is ending should be reported neither as a failure nor as an install. Separately, the bundle update sources and tests should be rewrapped to the project's narrower line width, with no change in behaviour.

In `bundleUpdateLoop`, the `installed` lambda turns each attempt's `Result<bool>` into "does this end the loop". Today its first check is on the result: an error is logged with `kMsgAttemptFailed` and the loop goes on. When `ctx` is cancelled mid-download or mid-install, the attempt probably comes back as an error caused by the cancellation, so every shutdown that lands during an attempt leaves a misleading warning.

The fix belongs at the top of `installed`: if `ctx.done()`, return false before looking at the result. I want the check there, not in the updater or the HTTP client, because the loop is the one place that knows the run is ending, and one check covers every way an attempt can be cut short. Filtering errors by kind would miss errors that do not clearly look like cancellation. Returning false also skips the success path, which probably logs `kMsgStopping` and calls `stop`. While the run is ending anyway there is nothing useful to stop or report. If an install finished just as cancellation arrived, the pending marker on disk probably still decides what the next start does, but that is worth checking against `bundleStart`.

I also rewrap the long signatures, conditions and message constants in this file, its header and the pending-marker header to the narrower column. The test file gets the same wrapping, and its gtest/gmock includes move up next to `sys/wait.h`. None of that changes behaviour, and the public declarations keep the same parameters and defaults.

A test should start the loop, let an attempt begin, cancel `run_`, then join. It should check that no "bundle update attempt failed" line is logged and that `stops_` stays zero. The existing tests, such as the one that expects "self-update enabled" to be logged once and the timer checks, should pass unchanged after the rewrap, which confirms the formatting work is behaviour-neutral.